Every text run reserves output space as if it could be as long as the longest allowed line, even when little of the line is left. That makes the output block get written out well before it is full. Runs should ask only for the room they can actually use, so blocks fill almost to the end.

Right now write_text_run always asks output_space for a fixed room. That room is sizeof "text " plus twice kMaxLineLength plus kQuoteOverwrite, enough for a whole maximal line with every byte quoted. A short run near the end of a short line still demands all of it. So whenever the block's free space drops below that worst case, output_space probably flushes even though the run would have fit easily. I want the request sized to what is really left: twice the bytes from the run to the line's end, still capped at kMaxLineLength, plus the same header and kQuoteOverwrite slack for the wide loop's overshoot.

The run doesn't know where the line ends. take_line already holds an extent, so I thread it through translate_text_line. That function keeps a bound and passes bound - p to each run. The header comments need the extent described. It can exceed the string length where a NUL ends the line early; that is fine, because it only enlarges the request. The min with kMaxLineLength keeps the old ceiling. A test should check that output stays byte-identical on long, short and fully quoted lines, including one right at kMaxLineLength and one with an embedded NUL.